A Python module that opens with a long docstring in reStructuredText or Markdown gets judged by its docstring. Headings with underlines and directives such as ".. autosummary::" come before the imports and code that follow. A numpy-style `__init__.py` can therefore be reported as reStructuredText. The code after such a docstring should decide the kind, and the docstring itself should count toward Python. A plain reStructuredText file with no surrounding quotes must still be recognised as reStructuredText.

Right now `kind_by_marks` moves `from` only to skip a leading block, probably front matter, when more content follows it. After that, every line counts, so heading underlines and directives inside a module docstring outweigh the Python that comes after. I want a second skip that runs only when `from` is still 0. It should start at `first_content_line` and look at the trimmed line for a triple quote (`"""` or `'''`), allowing up to two r/u/b prefix characters. The closing quote may sit on the same line, in the rest of that line after the opener, so that a one-line docstring is not treated as open. Otherwise I scan forward for the first line that contains the same quote. I skip blank lines after the close. Only if the close exists and something follows do I set `from` to that line and add 2 to `points[S_PYTHON]`.

I am not only stripping the docstring out, because a module docstring is itself a Python sign, and that is what the bonus records. I accept the edge cases. An unclosed quote, or a docstring with nothing after it, changes nothing and gives no bonus. A bare quoted block in another language could get the bonus, but it still needs content after it. Tests should check that the numpy linalg-style module comes out as Python. The same reStructuredText without quotes must stay reStructuredText.